When the game runs in Persian or Arabic, the end-of-game result line on the big label still shows its numbers in Western digits. The rank, points and times there should use the digits a reader of that language expects, as the rest of the localized text does.

In youwin the big label gets either untimedResultLine() or topTenResultLine(toprank), and both are built from numbers formatted as plain ASCII digits. For a Persian or Arabic player, the result line then mixes the translated words with Latin digits. I am adding one shared conversion in the language module, next to countedText. It maps runs of ASCII digits to the locale's zero digit when the installed language starts with "fa" or "ar". I will call it at the points where text reaches the player: the accessible-name helper, the announcer, countedText, and here in youwin. The alternative is to localize each number where it is formatted, but that would spread the same change across every result builder.

Because the conversion is applied to the finished sentence, I wrap the whole result line once, before fitText. That way the fitting measures the digits that are actually displayed. The say() call is left as it is, since the announcer probably converts on its own side. Two edge cases matter. Key names like F1 must stay in Latin digits, and the conversion already skips digits that sit beside an ASCII letter or a '+'. English and other languages must get their text back unchanged. A test should pin down a Persian top-ten line in ۰-۹ digits, an Arabic line in ٠-٩ digits, and an English line left as it is.